When the editor runs under the undefined-behaviour sanitizer, the application-wide key filter trips the sanitizer's vptr check. It calls isWidgetType on objects from other libraries, such as the browser engine's items, which are built without type information. Running under the sanitizer should produce no such reports.

EditorWindow::keyEvent gets every ShortcutOverride and KeyPress in the application, because KeyRouter hands it keys for any object. After the event-type check, it calls watched->isWidgetType() to decide whether it can cast to QWidget and compare window() with this. The filter sees objects from every library, including the browser engine's items, whose classes are built without RTTI. The vptr sanitizer checks the dynamic type on that member call, cannot do so for those classes, and reports it. The read itself is harmless, since isWidgetType only reads a flag that lives in QObject's own data and needs no dynamic type.

Turning off vptr checking for the whole file or the whole of keyEvent would hide real problems too. So I plan to move only the flag read into a small static helper marked no_sanitize("vptr") and call it in place of isWidgetType. The cast and the window() comparison run only after the flag confirms a widget, so they keep full sanitizer coverage. A test should send a key event through the filter to a non-widget QObject under the sanitizer and expect no report and a false result. It should also confirm that keys on the editor and pageTabs still route as before.